Tests that hold an engine's answer back each write out a full raw HTTP response by hand, with the status line and Content-Length worked out inline, and can gate it only on a single atomic flag. This is repetitive and easy to get wrong. Tests should be able to give just the page body and any condition for when the engine may answer.

Right now this test builds its own response string for the held-back engine: a status line, a Content-Length computed from kTwoItems.size(), and the body. It then hands that string to AnswerWhenAllowed along with an atomic<bool>. Other tests repeat the same pattern. The concurrency search test needs a gate that is not a bool, namely "all three engines have been asked", so a flag-only helper does not fit there. It falls back on a 300 ms delay with timing bounds, which is brittle.

I'll rework the helper into AnswerWhen. It takes the page and a std::function<bool()> predicate, and builds the response itself through a shared PageResponse that sets Content-Length, Content-Type and Connection: close. Here the predicate just loads next_search_began, so the behaviour of this test should stay the same. The other callers need moving to the new helper, and AnswerInTurn to PageResponse. The test still pins down that a released request's late answer never reaches the later search.